The tests for reading a single number are grouped under the bare suite name SingleNumber, while the other number-reading tests in the same file sit under the NumberReading fixture. In the full test list they look unrelated and are hard to filter together. They should share the NumberReading prefix so the whole area can be selected and read as one group.

The file has a fixture, NumberReading, whose tests include AUnitAfterTheNumberIsNoPartOfIt. Next to it are two plain TEST cases in a suite called SingleNumber. One checks signs, digit groups of three, separators and money, time or quantity words against is_number_with_short_unit. The other checks figures as typed, kopecks and multipliers for English and Russian. A filter such as NumberReading* skips them, and the name SingleNumber says nothing about which component they cover. Another file might someday use the same generic suite name.

I could turn them into TEST_F on the NumberReading fixture. They don't need its setup, though, and that would change how they run. Renaming the suite to NumberReadingSingleNumber keeps them standalone and still groups them under the common prefix. The bodies and test names stay the same, so behaviour does not change. I should probably grep for any CI filters or scripts that name SingleNumber and update them too.